When the fuel product listing is long, a page fills its four groups before it reaches 50 products. The next page then starts right after the last item sent. Some terminals drop a page's last item when it overflows, so on those terminals that product is never offered. We want the item that closed the fourth group to count as not sent, so the next page begins with it again. That way every product still reaches every terminal.

Today the pagination continues after the last product written. The test FullGroupsContinueAfterTheLastProductSent collects every code across the pages and expects each of the 30 long-item products exactly once. That is the behaviour I need to change. When the fourth group closes, the item that closed it has to be treated as not delivered. The continuation point handed back in CONT: should then point at that item, not the one after it. I am keeping the page itself unchanged and still sending that item as its last one. This costs nothing for terminals that display it, because it just reappears. It saves the product for terminals that drop it. I probably have to adjust where the continuation index is computed in the listing code. That needs a look.

I am rewriting the test so it keeps whole pages rather than a flat list. It still loops at most five times and stops at CONT:0, and every page must still hold at most 4 groups. It asserts at least two pages, each non-empty. Every page except the last must have exactly 4 groups, and the next page's first code must equal this page's last code. The overlap is then removed when I rebuild the list: I take all but the last code of each non-final page and all of the final one.

That rebuilt list must still be the 30 products in order. So nothing is lost or duplicated beyond the intended repeat. The short-item cases, like sixty products over two queries, are untouched. Their pages do not close on full groups, so the repeat does not arise there.